When the remembered connection settings file is a named pipe, a link, a device or another user's file, opening the connection dialog can hang the program or write through that file. It should instead start on the defaults, remember values for this run only, and say so once in a box over the dialog.

Right now SaveCurrentParameters, restoreLastValues and restoreConnectionParameters each call openConnectionSettings() with no argument. Until now that helper built a plain QSettings("KORU", "App"), which opens whatever sits at that path. The check belongs in one shared place, because the load-customization dialog also reads the remembered user from the same store. So I am routing openConnectionSettings through korusettings::open. It checks the files and falls back to an empty store that lasts for this run only. The one thing this dialog must supply is itself as the asker. That lets the warning box be parented to the dialog and appear once the dialog is visible, not hidden behind it. The parameter defaults to nullptr, so callers that do not change keep working.

There are edge cases. The refusal is said only once per run, even though all three methods open the store. Off the GUI thread, or with no screen, it goes only to the error output. A test should put a FIFO at KORU/App.conf and then check three things: the dialog opens promptly, it shows the defaults, and the warning box appears exactly once.